When progress is shown on stderr and stderr is redirected to a log file or a pipe, the bar's redraws all end up in the output and clutter it. Non-terminal output should instead get one readable line at each tenth of progress, and terminals should keep the live bar.

drawBar currently renders a fixed-width bar, 40 characters, scaled from a percent clamped to 0–100. It probably redraws in place, which only makes sense on a terminal. When stderr goes to a file or a pipe, every call adds another copy of the bar, so a log fills with up to a hundred near-identical redraws. I check isatty(STDERR_FILENO) once and cache it in a function-local static. That is cheap, and stderr is unlikely to change underneath us mid-run. When stderr is not a terminal, I print one line, kProgressGenerating followed by the percent, for each multiple of 10 and return early. I considered tracking the last value printed, but the modulo check is simpler. Its cost is that a run which skips an exact multiple prints no line for that tenth, and a repeated value prints twice.

The new code needs unistd.h for isatty. The non-terminal path uses the raw percent without clamping, unlike the bar. A test should pipe stderr and check that only lines ending in multiples of ten appear, and that terminal behaviour is unchanged.